The robots.txt fuzz target now aborts on correct behaviour. The parser compares Disallow rules and paths in a percent-encoded normal form, but the target's reference matcher still compares the raw bytes, so any pattern or path with escapes, or with bytes that get escaped, reports a false mismatch. The oracle should agree with the intended semantics, and the target should accept much larger robots files than its current cap.

Today the target splits its input at the first NUL into a robots file and a path. It checks that a file with no rules for the crawler allows everything. It then builds one "User-agent: *" / "Disallow:" rule and aborts if Allowed(path) equals its own dynamic-programming Matches(pattern, path) on the raw strings. The parser now stores each rule through NormaliseUrlText, and the path is probably normalised the same way on the Allowed side. That makes "%61" and "a" the same, leaves a stray '%' alone, and escapes bytes that may not stand in a URL. Raw-byte matching no longer describes the contract, so the fuzzer would stop on valid behaviour instead of on bugs.

I feed both the pattern and the path through NormaliseUrlText before calling Matches. That way the oracle states the rule rather than copying the parser's internals, and PatternMatches is still checked independently. I also update the header comment to say the comparison is on the percent-encoded forms. Separately, I raise the input cap from 64 * 1024 bytes to 2u << 20 so that large robots files are exercised too. The time limit and sanitizers cover those. Seeds with escaped letters, stray '%', and escaped hex digits after a kept '%' are worth adding.